Every scenario carries a map for series registered beside its own, and each lookup falls back to it, although nearly every scenario leaves it empty. The registration entry point and the series-difference helper hardly earn their keep. A scenario made alone and a block of scenarios also get their zeroed memory through two nearly identical wrappers that report failure with different messages. I want a scenario to hold only its own fixed series, one way to get zeroed series memory with one failure message, and no per-scenario map, so large sets cost only their values.

Today ScenarioClass finds a series by name in two steps. It first scans its kind's fixed table, ownNames, and returns a slice of ownValues. If that fails it looks in addedSeries, a std::map filled by AddSeries with pointers the scenario does not own. Even empty, that map is a member of every scenario. It also means GetSeries can hand back memory whose lifetime the scenario does not control. SeriesDifference is a thin wrapper over SeriesDifferenceOf. The protected static AllocateZeros wraps AllocateZeroedSeries in a shared_ptr with ZeroedSeriesRelease and turns bad_alloc into ScenarioMemoryError. The blocks code has its own AllocateSeriesBlock doing the same thing with a "block of" message.

I drop AddSeries, addedSeries and SeriesDifference. GetSeries then returns nullptr for any name outside the kind's table, so it does exactly what its comment will say. The const overload and SeriesOrThrow should follow without change, though I still need to look at what the const GetSeries does. Anything in the project that calls AddSeries or SeriesDifference, or reads a registered name back, has to be found and reworked. Probably a caller can compute the difference itself from two SeriesOrThrow reads and SeriesDifferenceOf.

For allocation I move the single wrapper, AllocateSharedSeries, next to AllocateZeroedSeries in the memory code rather than keeping it on ScenarioClass. A protected static there would only serve scenarios, while the blocks need it too. It is the scenario wording, "There is not enough memory for a scenario of N values.", that survives for both paths. To throw ScenarioMemoryError from the memory code without pulling in the scenario header, the class moves into its own header, which the scenario header then includes so existing users still see it. The IntScenarioClass and FundScenarioClass constructors call the new function with the same counts as before. Alongside this, the block code gains a way to hand back rows it reserved but never gave out. That lives outside this file.

Tests should pin down several things. GetSeries still returns the right slice for each own name of both kinds, and returns nullptr for an unknown name. SeriesOrThrow-based helpers still throw for unknown names. An impossible count gives ScenarioMemoryError with the scenario message, both for a lone scenario and for a block. The header should no longer need <map>.